When the photo picker is closed while it is still reading the library's albums, that read carries on and nothing cancels it. The albums read should stop with the screen. Handing photos to the upload queue must still finish after the picker is gone.

Today loadAssets starts a runThenOnMain that reads the library's albums on a worker. The done step is guarded only by the weak owner, so the read itself cannot be stopped. The hand-off is changing: runThenOnMain will return a DelayedCall handle. If that handle is cancelled or dropped, the done step never runs, and work that has not started yet does not start. So I keep the albums read in a new member, m_groupsRead, declared in the header next to m_groupRead, with the DelayedCall header included. Replacing the member, or destroying the controller, then lets the read go. The albums read takes no stop_token, so work already running still finishes. Only its done is skipped.

uploadAction is a different case. Queuing photos for upload has to finish even if the user leaves the screen, so I call .detach() on that handle and add a comment saying so. Holding on to it would be wrong, because a dropped handle cancels the call. handOverDone still depends on the owner being alive. A test should pin down that a cancelled or dropped hand-off never runs its done.